The plug-in writes no log today, so when a quick key does nothing, a slot stays hidden, or the items file is not saved, nobody can tell why. A log is wanted. It should record which settings files were read, which slots got bound or hidden, and which values were ignored. It should be on by default and turned off with bEnabled=0 in the [Log] section of either settings file, where the later file wins.

Right now ReadSettings fills a SettingsRecord with codes, visibility, the gamepad modifier, every slot value's effect and the modifier values, and ApplySettings copies the codes, visibility and modifier into the globals. None of it is ever reported. To add a log switch I need [Log] bEnabled from both files, and I need it early. The log has to know whether it is on when the plug-in starts, before the rest of the settings are read. That is why I am splitting the reading into a standalone ReadLogEnabled, and ReadSettings also calls it to fill record.logEnabled and record.logValues. Each non-empty value is kept with its base name and whether it was "0" or "1". The later file's valid value wins, other values are ignored but recorded, and the default is on. The record also gets filesRead, the files that actually exist, so the log can name them.

ApplySettings now also calls SetLogEnabled. A new LogSettings writes the files read, the slots bound or hidden, and the ignored values with the reason for each. LoadSettings then reads, applies and logs. The save path and the key polling gain log lines elsewhere. Tests should pin down a few cases: with neither file set, the log is on; a later "0" overrides an earlier "1"; a value like "yes" is recorded with read false and leaves the switch alone; and filesRead lists only the files that exist.